In the employee's attendance list, the "Apto" column shows the raw stored code ("0", "1", "2", "3") instead of what it means. It even shows "0" for attendances whose ASO has not been released yet, where no result exists. The same kind of problem shows up in the company attendance history, whose "Resultado" column shows the raw exam result code. Both lists should show readable names, such as "Apto sem Restrição", "Apto com Restrição", "Inapto" and "Inapto - Incapacidade Temporária". Before the ASO is released, the "Apto" cell should stay blank. Users read these lists to judge fitness, so bare codes are misleading.

The attendance block already gives each table description fields that are computed per row. TbExameCliCalcFields fills DscExVovezedezir from the exam type, and TbExameAsoCalcFields looks up DscExame from CodExame. The grids, though, bind straight to the stored columns Apto and ResultExame, so users see codes. The natural fix follows the same pattern: add a text calc field DscApto (width 32) to TbExameCli and DscResultExame (width 13) to TbExameAso. Each gets filled in its calc handler, and the grids are pointed at the new fields. I'd rather not translate inside a grid draw hook or change the stored values. Calc fields keep the meaning in one place, and other forms can reuse them.

The mapping itself shouldn't live in this block. The result names belong to the ASO rules, so I'll use NomeResultadoASO and NomeResultadoExame from care/regras/NomesResultado.h. That header probably needs a check that it provides both. The subtle case is release. Every attendance starts with Apto "0", which would otherwise read "Apto sem Restrição" even though nothing has been decided. So NomeResultadoASO takes a second argument, whether DtaAtestado is not null, and it returns an empty string when the ASO isn't released. The exam result doesn't need this, because it only has its code.

Two other changes go with this one. The employee form's grid column switches from Apto to DscApto, widened from 50 to 220 so the longest name fits. The company history grid's "Resultado" switches from ResultExame to DscResultExame, widened from 70 to 100. A test should walk Apto "0" with no release date (blank), then "0", "1", "2" and "3" with a release date (each name), and read the grid cell under the "Apto" header for the edited row. Having another row already released shows that the empty result is per row and not a leftover from another row.